The small-dialog tests are more verbose than the behaviour they check, and one check rests on pixel geometry. The information-dialog test needs a two-row data table for a single yes/no answer. The alarm-message editor table spreads each case over four columns. The version-dialog test compares the window height against a converted twips constant. I want these tests shorter and easier to read, with each case fitting on one line. A failure should show everything the dialog ended up in at once. The version test should check what the user sees, not exact window heights.

At present infoDialogResult is data-driven, with two rows, "shown again" and "do not show again". Each row builds a fresh World. The onModal hook records the label text and whether chkShow started ticked, sets the box, and clicks OK. The test then checks the return value, the text, the initial unticked state, and exactly one beep. That is four assertions and a table for one boolean. I plan to fold it into a loop over false and true inside one World. The hook will build a single string: the label text, plus " (ticked)" if the box came up checked. Comparing that string to "Read me." checks both the text and the unticked start in one assertion. The expected return is 0 when ticked and 1 otherwise, and the beep count at the end becomes 2.

Sharing one World is deliberate and adds coverage. The second showing follows a showing where the box was left unticked. If the dialog ever came up ticked, the " (ticked)" suffix would appear and the comparison would fail. The beep count of 2 also shows that every showing beeps, not just the first.

eraseAndUndo has four expected columns: the editor text, cmdErase's caption, the main window's txtAlarm text and HasAlarmMessage. When a row fails, QCOMPARE reports only the first mismatch, so the rest of the state stays hidden. I will collect the four values into a QStringList, join it with '|', and compare that against a single "after" column. A failure then prints the whole state side by side, and every row fits on one line. The comment above the data function will say what the four fields are, in order.

The edge cases need care. An empty editor text gives a leading '|', and an empty stored message gives '||', as in the "erase, save" row. The first message holds a newline, which passes through the join unchanged, so "line breaks kept" is still checked. HasAlarmMessage goes through QString::number, which gives "0" or "1". None of the expected values contain '|', so the join cannot be misread. The final check, that the dialog result is Accepted exactly when the steps end in 's', stays as it is.

For frmVersion, the test currently asserts that the collapsed dialog is shorter than TwipsToPixels(CreditsHeightTwips) and that expanding it makes the height equal. That ties the test to the twips-to-pixel conversion and to the window system honouring an exact height, which is probably fragile and is not what a user notices. What matters is that txtCredits is hidden at first, then visible with Command2 disabled after the click, and that it contains the credits text. I will keep those checks and drop both height assertions. The include of platform/units.h then has no user here, so it goes too. I still need to look at whether CreditsHeightTwips is used by any other test.

No production code changes. The playlist tests are being tightened in the same way, so this file should follow the same compact, one-comparison-per-case style. What the tests must still pin down: the info dialog returns 1 or 0, starts unticked each time and beeps on every showing; each erase, undo and save sequence leaves the right text, caption, stored message and flag; and the version dialog reveals its credits.